A running download can be stopped today only by Esc or by closing the window. When the process gets a termination signal such as SIGTERM during a download, that signal should stop the transfer in the same way. The port should close, the abort flag should be cleared, and the window should come back empty and usable. Unlike closing, though, the window should stay open. This lets the app shut down or recover cleanly from a signal instead of leaving a read half done.

The existing test, closingDuringDownload, starts a download and hooks the progress bar's valueChanged. At value 20 it tries w->close(). It checks that the close is refused while the transfer runs, and that afterwards the buffer is empty, the port is closed and UserAbort is cleared. It also checks that the controller address stayed below 40, meaning nothing more was requested, and that the window finally goes away. Nothing covers a signal arriving mid-transfer, and I want signals to stop the transfer along the same path as Esc and close.

I plan to give the transfers object a stopBySignal(int) entry point, taking the signal number. The 15 passed in the test stands for SIGTERM. It should set the same abort the read loop already honours, so the loop stops at the next byte and clears the flag itself. I would rather route it through that existing abort than add a separate cancellation route, because the cleanup (empty buffer, title, start panel, menus re-enabled) then stays identical. The signal-handler side, probably a self-pipe or socket notifier that calls into the main thread, still needs wiring elsewhere. Calling stopBySignal from inside a real handler would not be safe.

For the test I turn it into a data-driven stopDuringDownload with a closing column. The shared assertions stay the same for both rows. stillOpen must equal closing, since only the close attempt sets it. The final visibility must equal !closing, so a signal stops the download but leaves the window shown, while a close hides it once the transfer ends.